The robot knight and the Krot costume both draw glowing red robot eyes, and each spells out the same steps inline: a translucent red glow, the solid red eye on top, then a small glint. Only the numbers differ. Any change to how a robot eye looks now has to be made twice and kept in step by hand. I want the eye drawn once, with each figure supplying only its own position, sizes, glow strength and glint radius. Both pictures must come out exactly as they do today.

Today `drawRobotKnight` loops over x positions 21 and 29 at height 19.5. For each eye it turns the pen off and fills a glow ellipse in 0xFF3B30 at alpha 90 with radii 3.6 by 3.0. It then fills the eye in `pal::redEye.base` with radii 2.3 by 1.9 and calls `glint` at (x − 0.7, 18.8) with radius 0.7. `drawKrotCostume` runs the same sequence at x 20.5 and 29.5, height 25. There the glow alpha is 110 and the radii are 3.8 by 3.3, the eye radii are 2.5 by 2.1, and the glint sits at (x − 0.8, 24.2) with radius 0.8. Each glint's offset from the eye centre equals its radius on both axes, since 19.5 − 0.7 is 18.8 and 25 − 0.8 is 24.2.

That regularity lets a small `red_eye` helper in the anonymous namespace take just the centre, the eye and glow sizes, the glow alpha and the glint radius. It derives the glint position as the centre minus the radius. I considered passing the glint point explicitly, but that would only repeat a value already fixed by the others. The glow colour and `pal::redEye.base` stay inside the helper, because both callers use the same ones. The alpha stays a parameter, because the two callers differ on it.

For the edge cases, the helper sets `Qt::NoPen` itself, as the inline loops did, so painter state going into each eye is unchanged. It does not save or restore the painter, and neither did the old code. That means whatever brush and pen are current afterwards match the old behaviour, and later calls such as `glint(p, {19, 13.3}, 1.4)` and the rivet drawing see the same state. The helper has to be declared after `glint` is visible, and it takes `QPointF` and `QSizeF` so the braced literals at the call sites convert cleanly.

A test should render both images before and after and require them to be pixel-identical. A golden-image comparison for the knight and the Krot costume pins that down. It would also catch a slipped glint offset or a swapped width and height.